The messages this part of the program shows when moving a found file fails are fixed English text, so a translation can never reach them. Examples are "It is a folder.", "It is already in that folder.", "It has changed since the search." and the ones about copying, trashing the file of the same name, or a copy coming out at a different size. The rest of the application is being made translatable, and these reasons go straight into what the user reads, so they should go through the same translation machinery. With no translation installed they should read exactly as they do today.

Today the move code in PosixFileOperations builds every reason for a failed move as a plain string literal with the _s suffix. changedSinceTheSearch() returns one. moveFile returns the folder, already-there and checked-file-of-the-same-name cases as literals. makeRoom and copyInto build their messages by appending errno text or the trash's own failure to a literal prefix. copyToTemporary returns literals for a non-ordinary file and for a size mismatch. None of these ever reach a translator, even though they end up in front of the user as the reason a row could not be moved.

This is a plain class, not a QObject, so tr() is not available. Some command classes in other files get Q_DECLARE_TR_FUNCTIONS on their class declaration, and that would work for PosixFileOperations too. The simpler and more uniform route is to call QCoreApplication::translate with an explicit context. The helper changedSinceTheSearch() lives in an anonymous namespace and is duplicated in the folder-access code. There I would give it the context "FoundFileAccess", the same one the copy in that file uses, so translators see the sentence once rather than twice. The messages that belong only to the move get the "PosixFileOperations" context. That means including QCoreApplication here.

The two messages that carry a detail need care. Concatenation fixes English word order, so "...put in the trash: " plus the failure becomes a "%1" placeholder filled with arg(*failed). The copied-but-not-removed message becomes a "%1" filled with arg(errnoText(error)). The detail strings are already translated where they are produced, or come from strerror, so only the frame needs translating. One edge case: arg() substitutes the lowest-numbered marker, so if a failure text itself contained "%1" it would not be rescanned. That is fine. The English results are character for character what the old concatenation produced, including the colon and the space before the detail.

Nothing about control flow changes. The conditions in moveFile are left alone, the outcome still carries to.occupantTrashed in copyInto, and makeRoom still sets occupantTrashed only on success. The bare errnoText returns stay untranslated at this level. The build's translation extraction probably needs a look so that lupdate picks up this file's contexts. I would also check whether other callers compare these strings literally.

For tests, the existing move tests that assert on the reason text should keep passing unchanged with no translator installed. That pins down that the English strings, and the way the detail is appended after the colon, are untouched. A small check could install a QTranslator with an entry for "PosixFileOperations"/"It is a folder." and confirm that moving a directory reports the translated text. A similar check on the "%1" message would confirm the detail is substituted rather than lost.